The fixture-model enumeration is still spelled the old way in the connection simulation tests and their helpers, as TFixtureType with ftyXxx members. The rest of the code base is moving to a plain FixtureType with short member names such as FixtureType::Quarn2 and FixtureType::None, and the status accessor is becoming Fixture(). The simulated-connection fixture and the other test support code should use the new spelling so that they build against the renamed type and read the same as the production code. No test behaviour should change. The fixture's include list should also be put back in sorted order.

The fixture that drives the simulated connection tests spells the model type TFixtureType throughout. It appears in the lambdas connected to Connection::boardInService and Connection::boardLost, in the signatures of AddUsb, AddSerial, StartWith and the private Config helper, in the loop in Start that registers each USB model with AddSimulatedModel, and in the members usbModels and inService. The enumeration is being renamed to FixtureType with shorter member names, and these tests are some of the code that has to follow. Leaving them as they are would break the build, or leave the tests speaking a different vocabulary from the code they exercise.

The fix is a plain rename, with no compatibility alias. An alias such as a using declaration that keeps TFixtureType alive would let the fixture compile untouched, but the old name would then linger in tests and have to be removed again later. The Qt signal connections matter here. They use the new-style pointer-to-member form with lambdas, so each lambda's parameter types have to match the signal's parameters. Because the signals in Connection now carry FixtureType, the lambdas must take FixtureType too, or the connect call will not compile. This is probably the main reason the rename has to reach every handler.

Other code changes alongside this fixture. The ConnectionRecorder helper connects to boardIdentified, boardInService and boardLost and compares against FixtureType::None. Its opened list becomes a list of slot and FixtureType pairs. The test bodies use FixtureType::Quarn2, Glenk1 and Quarn3, and they call session.status.Fixture() in place of FixtureType(). A member function named FixtureType would now clash with the type name, which probably explains that rename. The CLI board-command fixture and its tests need the same treatment. A search of the project for any leftover TFixtureType or fty prefix is still worthwhile.

A few details need care. StartWith still decides between serial and USB with Ord(model) > MaxHidFixtureType. That works only if the renamed enumeration keeps its member order and values, so the ordering needs a look rather than being assumed. The include of support/Wait.h currently sits first, ahead of the core and sim headers. I am moving it into alphabetical place among the other support headers. That is cosmetic, as long as no header quietly depends on include order.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The two-USB-board test should still find Quarn2 in slot 2 and Glenk1 in slot 3, still match the recorder's opened pairs, and still report the last handshaken board through Fixture(). The mixed USB and serial test should still put Quarn3 in service on slot 0, after Quarn2. If those pass, the rename preserved the order and values the code depends on.